When a history chart window opens on a long span such as 48 hours, the first load folds every second into ten-second bins in one blocking call, so the window freezes for the whole fold. The load should arrive in pieces, newest data first, so the window stays responsive while the rest fills in. The benchmarks need to keep working under that behaviour and should report how long the window waits on a single call, not only the total.

Today both benchmarks fill the chart with one query.load call, handing the result to chart.setData. BM_HistoryRedraw does that before its timing loop, assuming a single call gives a fully populated chart. BM_HistoryFirstLoad48h times the whole first load as one call. Once HistoryQuery::load returns only a slice at a time (three hours a call, newest first) and sets a complete flag on the result, one call leaves the chart partly filled. The redraw benchmark would then measure redraws on partial data, and the first-load benchmark would stop after the first slice. The total alone also hides what the change is for, which is keeping each single wait short.

So in the redraw setup I loop on load and setData until chart.data().complete is true, and only then start timing. In the first-load benchmark I loop the same way inside each iteration, time every call with QElapsedTimer, and keep the maximum in milliseconds. I report that as the "longest_call_ms" counter, and the number of calls as "calls", because the call count shows the slicing actually happens. I need std::max, so I add the algorithm include. I reset calls on every iteration, while longest stays a running maximum across all iterations, since the worst case is what matters. If complete were never set the loops would spin forever, so the query side has to guarantee that the flag eventually goes true, and that probably needs a look.